Every scan starts from scratch. The scanner dialog opens with the device defaults, and the chosen scanner is forgotten when the program restarts. Users who always scan the same way have to set mode, resolution and the rest again each time. The program should remember the chosen source and the settings that were actually kept. It should show the dialog with those values in place. It should also not fail when a remembered value no longer fits, for example when the device changed or an option went inactive.

Applying settings also fails today when one option makes another inactive, as hand-scanner mode does with the scan area.

Right now the device's ApplyAll walks the settings in order. It throws "cannot be set" as soon as an option is missing or not usable, and it throws "does not accept" when Apply refuses a value. That is correct for what the user just picked, but remembered values are different. A value kept from an earlier scan may name an option this scanner lacks, a mode it does not offer, or an option that is inactive now. Even a fresh dialog choice can trip the check. Ticking hand-scanner makes tl-x inactive, and if tl-x comes after it in the list, the scan fails.

So settings that no longer apply should be passed over, not reported. A remembered setting is skipped when its option is absent or unusable, and also when its value is refused. A non-remembered setting is skipped only when it names an option that was active at the start and was switched off by an earlier setting. Anything else still throws. ScanOptions also needs the kept settings, so the dialog reflects the device after they are applied. The window reads the memory, merges it with the dialog's changes, and saves the result. I am not clearing all errors for everything, because a bad fresh choice should still be reported.

In this scanner test I want three checks. Hand-scanner followed by tl-x still scans solid white. A remembered unknown option, a mode the test device probably lacks, and three-pass are passed over, while the remembered test-picture still applies. ScanOptions with a kept mode of Color reports the source as test:0 and lists mode with the value Color. The test needs the memory header, and algorithm for find_if.